The menus give no way to reach the new viewing features or the trash. The Options popup stops at the display toggles such as the grid, frame, tiles and reticle. Nothing in it fits the picture to the window, keeps it fitted, smooths the display, goes full screen or starts a slideshow. The file menu cannot send the current picture to the recycle bin. Users should find these in the menus with their shortcuts shown, so the commands stay discoverable and not only reachable through keys.

Wanted: the viewing items come after everything else in Options, and "Mettre à la corbeille" (Suppr) sits at the end of the file popup.

Today menu_popups builds each popup from a fixed list of entries. For the menus that carry picture commands, with_picture_commands then appends every command whose menu field matches. The Options popup starts from the grid, tiles, frame and reticle toggles, and the picture commands registered for Tpicture_menu::options follow them. The command enum now has cmd_ajuster through cmd_diaporama and cmd_corbeille. WMCOMMAND dispatches them, but no menu entry carries those ids, so they are unreachable from the menu bar.

The file popup is simple. I can add a separator and the trash entry after Quitter. Options is trickier. If I put the viewing entries in the base list, they land before the appended picture commands, such as counting colours. I want "how the picture is looked at" to close the popup instead. One way is to concatenate with the existing operator+ after the call. Instead I give with_picture_commands an optional trailing list that defaults to empty, so that placement is stated where the popup is built. Every other caller is unchanged, because an empty after inserts nothing. I keep the entries in a small viewing_entries function that returns a fresh vector starting with a separator. The texts show the accelerators: "*" for fitting, F11 for full screen, F5 for the slideshow.

Toujours ajuster and Affichage lissé are toggles, and the handler passes them to toggle_display with the menu and id. Their check marks probably depend on the ids matching, and on the initial state being unchecked, since both flags start off. That still needs a look. A test should pin down three things. In Options, the viewing entries come after the last options picture command, starting with a separator. The file popup ends with the trash entry after Quitter. The Edition, Effets and Filtres popups come out the same as before.